Stepping through a parent's children with `nextChild` costs more than it should. Plug-ins walk every child of a parent this way each frame, and every step searches the parent's child list again, so a full walk gets slower than linear as a parent gains children. Finding the next sibling should take constant time. Reparenting must keep this working, with the same order, the same results and `LWITEM_NULL` after the last child.

Today `nextChild` checks that the child really belongs to the parent. It then runs `std::lower_bound` over `p->children`, comparing each entry's `item(id)->order` with the child's `order`. It steps one past the match, or returns `LWITEM_NULL` at the end. Each call is a binary search, and each comparison does an item lookup. A walk over n children therefore costs about n log n lookups every frame. The list is already kept in scene order, and `setParent` inserts there with the same `lower_bound`. So the position is known when the child is placed, and I can store it on `Item` as `childIndex`. Then `nextChild` only reads `p->children[childIndex + 1]`, bounds-checked against the size. A sibling pointer would also work, but it duplicates the vector `setParent` already keeps, so an index into that vector is the smaller step.

The cost is keeping the index correct. In `setParent` I can erase by the stored index instead of `std::remove`. After that, every sibling from that position on has to be renumbered. On insert, I take the offset `at` from `pos` and renumber from there, which also covers the new child. When the new parent is null, the index resets to 0. Any other code that edits `children` directly, such as item deletion, scene reordering or loading, probably has to maintain `childIndex` as well, and that still needs a look. A test should reparent children into the middle, the front and the end of a sibling list, and also move a child out of the middle. It should then check that walking with `nextChild` reproduces `children` exactly and ends with `LWITEM_NULL`.